Every dynamically loaded library wrapper, such as the crypto and curl ones, hand-writes the same boilerplate: its own field macro, its own loading macro, a static instance, a once-flag and a call_once lambda. This duplication is error-prone and makes new wrappers tedious. Loading should be written once and shared, with each wrapper stating only its library, its function list, and any one-time set-up.

Right now Crypto() keeps a static CryptoFunctions and a static std::once_flag. Inside call_once it defines a local macro over TROVEX_LOADED_FUNCTION and hands LoadLibraryFunctions a list built from TROVEX_CRYPTO_FUNCTIONS. The struct also defines its own TROVEX_CRYPTO_FIELD to declare a nullptr-initialised decltype(&::Name) pointer for each function. The curl wrapper repeats all of this almost word for word. The only extra is that its lambda calls curl_global_init exactly once, right after loading.

I'll move the shared pieces into LoadedLibrary.h: a generic field macro, an entry macro for the load list, and a templated accessor that owns the static instance and the once-only call. Each struct then gets a Load() member that the accessor runs. A member hook keeps curl's global set-up inside the same once-only step. Inside the member, curl_global_init resolves to the loaded pointer field, not the global symbol. That needs checking, as does whether TROVEX_LOADED_ENTRY binds to the instance being loaded. Both files can then drop <mutex>. A test should check that every pointer is non-null after the first access. It should also check that repeated or concurrent access loads only once and calls curl_global_init once.